Several test and benchmark programs set up their own private runtime folder so that published ports stay out of the user's. Each program repeats the same steps to restrict the folder and point XDG_RUNTIME_DIR at it. Put that setup in one shared place so the programs stay consistent.

Right now this program's main creates a QTemporaryDir, calls ::chmod on its encoded path with 0700, and then sets XDG_RUNTIME_DIR to that path with qputenv. It does this before the QApplication is constructed. At least two other programs repeat the same two lines: a second main, and the NetBench constructor acting on m_runtime. Any fix to the setup, for example checking whether chmod worked, would have to be made in each copy. So I'm moving the steps into a small shared helper, usePrivateRuntimeDir, declared in private_runtime.h. It takes the QTemporaryDir by reference.

Each caller then drops the sys/stat.h include. In this file QFile is no longer used directly, so that include goes too. The NetBench file probably still needs QFile for other code, so that needs a look. The call order has to stay the same: the helper must run before QApplication is constructed. Ports should still appear under the temporary directory, and a test should confirm that the directory mode is 0700 and that the environment variable points to it.